The end-to-end tests each freeze a child process in their own way, and some do not reliably wait until it has actually stopped. I want one shared way to do this. I also want the leave-the-room check in the silent-guest test braced, so it reads the same and compiles cleanly.

Today the tests stop child processes in three different ways. Freeze sends SIGSTOP and waits with waitid only when the game has a pace group. The pace-group test waits on WSTOPPED alone. The stood-still test polls /proc with its own Stopped helper under WaitFor and never checks that the wait succeeded. I am moving all of them to one shared helper that sends SIGSTOP and waits with WNOWAIT, so the report is left for the test's own waits. It returns false if the child exited instead. The tests then assert on that result. With this, Freeze waits even when there is no pace group. The /proc helper and its filesystem and fstream includes can go.

In the silent-guest test, the loop over kLeftTheRoom has an unbraced if that holds an EXPECT_EQ. gtest assertions probably expand to if/else, so this shape risks dangling-else warnings. Adding braces keeps the check itself unchanged: "26" is counted once per drop, and every other end of the room is counted zero times.